A password typed with non-ASCII characters, such as "pässwörd", has to produce the key that comes from its UTF-8 bytes. If the password screen converts the text some other way, the same password gives a different key and will not open an index made elsewhere.

RunPasswordScreen shows the "Quillstead" dialog, reads the typed text, and fills a Key that should equal DeriveKey applied to that password. The existing test only uses ASCII, so any conversion between wxString and the byte string passed to key derivation goes unchecked. If the conversion uses the locale or a narrowing cast instead of UTF-8, accented characters would become different bytes, and the derived key would not match. A sibling dialog test in another file is also concerned with text surviving byte for byte, so this probably needs an explicit UTF-8 conversion wherever the password text is read.

The test should type "p\xC3\xA4ssw\xC3\xB6rd" into the dialog, confirm with wxID_OK, and check that the key equals DeriveKey of exactly those bytes. An empty index accepts any password, so RunPasswordScreen returning true here says nothing about the password and isolates the encoding question.